When a fetch, push or clone fails, the status bar shows the whole failure in English whatever language the user has chosen. The step ("git fetch origin"), the cause and the server's lines arrive as one English chain. Error reasons also join step and cause with a hard-coded ": ". Failures should read in the user's language wherever the program has words for a part: the step, the cause and notes such as a redirect. The server's own lines should stay as sent. In the default locale the text must stay exactly as it is now, so nothing changes for English users or scripts.

Today `words_text` chooses a plural form when the args hold a "count" and otherwise fills the key's message. `error_part_text` skips it, though: for an error with words it calls `message_with_args` directly, so a counted message there never gets its plural. An error without words falls back to its plain English text. `error_reason` walks to the innermost cause and glues the outer part to it with a literal ": ", which is English punctuation baked into every locale. Nothing renders a whole chain. The app sets `status_error` to `without_diagnostics(remote_->failure)`, which is English only. The engine is starting to attach words to remote failures: a step with words, a cause with words, the server's lines kept in a `tail`, and a redirect carried as a note. The rendering side has to consume them.

I'll make `words_text` the single renderer and have `error_part_text` call it. `words_text` will join any `parts` into one "parts" argument separated by ", ", append each note's rendered text, and then append `tail` untouched. That keeps the server's lines verbatim and after the translated words. The plural lookup keeps reading "count" from the original args, but it fills from the extended args so "parts" is available to plural messages too. A part that wraps a cause but carries no words probably has a known step as its plain text, so I'll ask `step_words` for it before falling back to the plain text. Joining a step with its cause goes through a catalogue entry, "git-error-in-step", with {step} and {cause}. Then a language can order or punctuate the pair itself, and both `error_reason` and the new chain renderer share it.

The chain renderer recurses through causes. The default locale must not drift, so when the catalogue is not pseudo and the locale equals the default, it returns `without_diagnostics(error.chain())` exactly. That matches today's output, even where the English catalogue text might differ slightly from the engine's literal strings. A leaf without words keeps `without_diagnostics(error.text())`, so libgit2's class and code stay out of the window, as the existing comment asks. The app switches to this renderer when it has the received `Error`, and keeps the old string otherwise. The header needs a declaration with a note that the output equals the chain in the default locale.

Tests should pin down several things. In the default locale the output must be byte-identical to `without_diagnostics(chain())`. Under pseudo-localization, step and cause must both come out translated and joined by the in-step template. Server lines in `tail` must appear unchanged after the words, and notes must follow the main message. Parts must come out comma-joined. A counted message reached through `error_part_text` must now take its plural form. A worded leaf and an unworded leaf must both render sensibly inside a translated step.